The traffic window should keep only its newest text, dropping the oldest lines whole, and it should keep working when a line holds non-ASCII text. A device's reported slave ID can contain multibyte characters. When it does, trimming should still drop whole lines and stay within the size limit.

TrafficWindow::AddLines takes std::string lines and trims the view down to TrafficWindow::kKeep, cutting only at line boundaries. The existing KeepsTheNewestWholeLines test uses only single-byte text, so byte counts and character counts always agree there. A slave-ID outcome line like "Slave ID: ééé" (three characters of two bytes each) probably breaks that. If the trimming measures bytes while the wxTextCtrl holds characters, or the reverse, the cut can land in the middle of a line, or the kept length can drift from kKeep. I need to check how the current code measures lengths and make it count in the same units as the control's value.

The test should build enough 1023-character lines to fill the window. The first of them should be the multibyte slave-ID line, and then one more line goes in to force a trim. It should pin three things. The shown length equals kKeep exactly. The view starts with a complete 'x' line, meaning the multibyte line and the line after it are both gone whole. The view ends with the newest 'b' line.